Many test files each define their own copy of the same do-nothing schema prompt. It declines every question and ignores errors, and is used to initialize the test database. The duplication is noisy and the copies could drift apart. I want one shared prompt that every test uses.

Every test suite that needs a schema calls CDBConfig::InitializeDB with a throwaway CDBConfigPrompt subclass named NoPrompt. Its Ask returns false and its Error does nothing. This exact class appears at namespace scope in this editor-input test and in the other suites. In the slip test it is even declared locally inside SetUpTestSuite, and there is another copy in the shared test helper next to CreateSchema. Having it in the helper header and in files at the same time also risks a name clash if those files include that header. I'll put a single DeclinePrompt in a small header, schemaprompt.h, and include it wherever NoPrompt was used. I'm not folding it into testdb.h, because suites that only need a handle don't need the prompt type.

The behaviour must not change: DeclinePrompt declines and swallows errors exactly as NoPrompt did. So the existing ASSERT_TRUE on InitializeDB remains the check that the schema still builds on a fresh database. No new test is needed. Every suite should still compile and pass after the swap, and I'll grep for any leftover NoPrompt definitions.